Two behaviours of the board view have no tests. The first is panning far past the edges when zoomed in. The board should stop at its edges, and the outermost pixels should show their cells' own values, not a grid line. The second is a stroke that leaves the board and comes back. It should draw only the parts on the board and must not join them across the gap. Without tests, either behaviour could regress silently, for example by panning into empty space or by painting a line through cells the pointer never crossed.

The zoom-and-pan test checks that zooming keeps the cell under the pointer and that panning moves the board with it. It never pushes a pan beyond the board's edges. The stroke test walks a few paths that all stay inside the 400 by 300 pixel view at 4 pixels a cell. It asserts three things: every cell the pointer was over changed, the changed set is no larger than one plus the summed Chebyshev steps between consecutive points, and the changed cells form one 8-connected piece. That single-piece check cannot hold once a path leaves the board. A stroke that goes off and comes back is meant to be two pieces, so the test as written would reject the behaviour I want.

For panning, I zoom to fit and then wheel in 5 steps at (200, 150). I assert that this reaches 8 points a cell before relying on it. Then I middle-drag from (1, 1) to the far corner eight times, which is far more than the board's width in pixels at that zoom, and repeat in the opposite direction. I use (1, 1) rather than (0, 0) because QTest treats (0, 0) as "the middle". After dragging right and down, the cell under the top-left must be (0, 0). After dragging left and up, the cell under the bottom-right must be (299, 199). In each direction, the gray of the extreme pixel must equal that cell's value from getBitmap(). That last check catches a grid line or an empty margin drawn at the edge. The test still ends with zoomToFit restoring the whole picture.

For strokes, I add a kDead case that starts at (10, 10), goes to (-60, 150), comes back to (10, 290), goes out to (420, 150) and returns to (390, 10). Points outside the on-board rectangle are skipped when checking "every cell visited changed". I split the path into runs of consecutive on-board points. A point starts a new run when it is the first point or its predecessor was off the board. The bound on changed cells then sums Chebyshev steps only within a run and adds one for each run's first point. This is why the counter now starts at 0 rather than 1.

The connectivity check becomes a count of 8-connected components over the changed set: I flood fill from every cell not yet reached. I expect the number of pieces to equal the number of runs. More pieces means a gap inside a run. Fewer pieces means a line was drawn across an off-board stretch. That one equality covers both failures, and the simpler "reached equals changed" check could not do that once runs exist. It does assume the runs of a path never touch each other, which holds for the path I chose.

I considered clamping the off-board points to the edge and treating the path as one piece. I rejected it, because that would describe a stroke that slides along the border, which is not what a pointer leaving and re-entering should do.

The single-step undo assertion stays: the whole press-to-release gesture is still one stroke. The view's pan clamping and its stroke interpolation across off-board moves probably need a look to make sure they satisfy these tests.